Two test files each build a loopback TCP connection by hand, with the same socket, address and connect boilerplate. When the connect fails, the test only reports a raw return-code mismatch. The tests should share one way of connecting to the emulator's listening port, and a refused connection should say so plainly.

In the command-line test fixture, Connect opens an AF_INET stream socket, fills a sockaddr_in for INADDR_LOOPBACK and the given port, and checks that connect returns 0. The USB/IP session test repeats the same sequence inline in ListensOnTheLoopbackAndAcceptsClients. Because the copies are identical, the tests can drift apart, and each file pulls in arpa/inet.h and netinet/in.h only for this. I'm moving the sequence into a small shared test helper, ConnectToLoopback in loopback.h, which returns the connected descriptor. Both call sites then drop the networking headers. The helper probably returns a negative value when the connection fails, and it probably closes the socket on that path; I need to confirm both when I write it.

In the fixture's Connect I keep EXPECT rather than ASSERT, because it returns a value and is not a void test body. I check fd >= 0 with a message that says the connection was refused. The session test uses ASSERT_GE so that it stops before sending on a bad descriptor. What the tests pin down stays the same: the emulator accepts a loopback client on the port it reports.